Several test files each carry their own copy of the code that finds the folder of the running test program and runs a tool from it. The copies drift apart and add clutter. The tests should share one way to locate and run sibling tools, with their behaviour unchanged.

Today this header's RunTool calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to an empty path if readlink fails, and takes everything up to and including the last '/' as the tool folder. The sordump test has the same logic in its own Tool() and RunTool, plus a ToolRun struct that also captures stdout. Another test has a private ToolDir(). I want a single ToolDir() in a shared tools/ToolExec.h, and this RunTool will build its command from it. That keeps the same quoting, the redirection of stderr into dir/err, and the WIFEXITED/WEXITSTATUS handling that returns -1 otherwise.

Because ToolDir comes from the header, unistd.h is no longer needed here. sys/wait.h stays for the status macros. The shared helper has to keep the empty-path fallback, where rfind gives npos, npos+1 is 0, and the result is an empty prefix. Otherwise the tools found on the PATH would change. The sordump test switches to a shared output-capturing runner, and the other test drops its local ToolDir. I should check that nothing else defines ToolDir in an anonymous namespace alongside the include. The existing tool tests should still pass as they are, and that pins down both the exit codes and the error files.